When a second call is answered while the first is put on hold, the mute state is shared across calls. If I mute call A, answer call B, and then resume A, A should still be muted and B should start unmuted, because the phone stack mutes each call separately.

Today the model keeps one m_muted value. When a call is swapped out, takeCurrentCall packs its number, caller name, source label, history ID and origin lookup into an OtherCall, and makeCurrent restores them. Mute is not included, so the current call's mute state just carries over to whichever call becomes current. The UI can then show "muted" for a fresh call that the stack itself has not muted, or drop the mute on the held call when it comes back. I could reset mute on every swap, but that would lose the held call's setting. Storing it per call matches how the stack works, so I add a muted field to OtherCall that defaults to false, capture m_muted in takeCurrentCall, and restore it with setMuted in makeCurrent. That way any signal still fires.

The existing hold-and-resume test is the natural place to check this. I toggle mute on 2002 before answering the incoming call, then assert that the model is not muted once the new call is answered. After 2003 connects and 2002 is resumed, I assert that the model is muted again. One thing still needs a look: whether answering the incoming call really resets mute, or whether it relies on the current OtherCall's default being applied through makeCurrent.